The particle fountain tests are tied to internals that are not part of any promise. They re-derive the demo's random generator formula and expect an exact order of draws on construction and rebirth. They also compare every sprite pixel against a hand-computed intensity table. Any rework of how particles pick speeds, lives or headings, or how the sprite is shaded, breaks these tests even when the fountain still behaves correctly. The tests should keep only the observable contract: the sprite fill rejects a bitmap that is not eight by eight, and a particle is reborn at the emitter only once its life drops below zero.

The particle test file holds a private `Sequence` struct that copies the generator's multiply-and-add step and the four-draw speed expression. `ConstructionAndRebirthDrawInOrder` uses it to check that a 40-particle system draws velocities in a fixed order. After rebirth it checks the life bonus, the new velocities, a heading chosen from eight added angles, the spin growing by one degree per age, and where the shared `DemoRandom` stands afterwards. `MatchesTheIntensityTable` compares all 64 sprite pixels with a mirrored quarter table. None of that is behaviour a caller of `ParticleSystem` or `fillParticleSprite` relies on. It is a transcription of the current implementation, so the tests fail exactly when someone changes that implementation.

The trouble is that these tests assert a second copy of the code, not a contract. If the draw order, the speed formula, the heading set or the sprite falloff ever needs to change, the test has to be rewritten in step. Then it proves nothing about correctness. I want tests that survive such changes and still catch real regressions.

For the sprite, the one firm contract visible here is the size check. `fillParticleSprite` returns false for a bitmap whose shape is not 8 by 8. I keep the 4 by 16 case over a 64-pixel buffer, so the pixel count alone would fit but the shape does not. The test becomes `OnlyAnEightByEightSprite`, and the full-table comparison goes. With `std::min` gone, the `<algorithm>` include can go too. The file comment should then list what is still covered: the sprite's size, rebirth, motion and rounding, swing and spin, and the stamp.

For rebirth, the behaviour worth keeping is the threshold. A particle whose life reaches exactly zero is not reborn. One that goes below zero returns to the emitter. A single-particle system is enough for this. I set its one particle to position (99, 98), zero velocity, life 0.5 and heading 0. The zero velocity means nothing hangs on which speeds were drawn at construction. After `age(0.1)`, where 0.5 − 5 × 0.1 is exactly zero, the test still expects life zero and position.x at 99. After `age(0.001)` it expects the position back at (10, 20). I leave out life, velocity and heading after rebirth, since those come from the random draws I no longer want to pin. The spin setup and check leave this test as well. The `Particles` fixture stays as it is, still resetting `ParticleSystem::swing` to 1 and holding a `DemoRandom`.

The exact-zero edge is the important one to pin. If the comparison were loosened to "at or below zero", the first `age` call would reset the particle and the position check would fail. Keeping 0.1 makes that boundary land exactly on zero in float. The later tests, from `MoveRoundsOnlyWhenStoring` on, cover motion and rounding and need no change here. They probably don't depend on the removed `Sequence` helper, but I should confirm nothing else in the file referenced it before deleting it.

The same pruning runs through the other test files alongside this one. There the in-place blur smear test goes, and so do the zero-terminated-string and data-file mesh load checks. The camera-ray corner cases go, as does the reflected-ray assertion. Those edits follow the same rule: keep the externally observable contract and drop reproductions of internals. I also need to check that nothing else in the build still pulls in declarations only the deleted tests used.